A run's options keep their own copy of every host-behaviour setting: descriptor offer, forgetful handles, property procedures, picker-only colour services, fresh record each step, signature, maxSpace and basic suite. These copies are filled in from a host profile by a separate helper. The same knobs live in two places and the two can drift apart. I want a run to carry the host's behaviour as a whole, so that tests and the job runner describe the host played in exactly one way.

Today RunOptions duplicates the fields of HostBehaviour: descriptorOffer, handlesForgetSizes, properties, colourPickerOnly, freshRecordEachStep, hostSignature, maxSpace and offersBasicSuite. ApplyHostBehaviour copies a profile's values into them. HostSession then reads the flat fields. Any new behaviour has to be added twice and copied by hand, and the comments explaining it are split between the two structs. I could keep the helper and simply add fields to it, but embedding a HostBehaviour member named host removes the copy step entirely. Because the whole profile is assigned in one go, nothing can be missed.

In this test fixture, the helper call becomes a direct assignment to options.host. The dialog-step cases that forced no descriptor block now set o.host.descriptors to None. HostSession and Job::RunStep change the same way, the explanatory comments move onto HostBehaviour, and DescriptorSuite.h moves to the session source. The forgetful-handle test should still pin down that the run keeps its settings when a profile's handles forget their sizes.